When an open fails, or after the last close, the library's global state is gone. The next application call first runs the system inquiry, and its start-up wipes the last-error record. A user who asks for the last error then gets nothing, or an unrelated value, instead of the failure they are trying to diagnose. The explicit global start-up path already keeps the record, but the inquiry path does not. The error that was pending before either start-up should survive it intact: code, node, message and function name.

Today, InquireSystems calls imSysInquire(0, IM_SYS_SYSTEMS, nullptr) whenever imNodeSt is null. According to the comment, the reader's start-up inside that call creates the global state, and I take it that this also resets im_Application.error. MakeGlobalState already guards against the same reset. It holds the kernel mutex and copies the code, node, message and function aside. It calls mp_init_halcyra(0), and if that returns 0 and the saved code is nonzero, it writes them back. InquireSystems has no such guard. Since it runs first on every application call, a failed open followed by any call loses its error before MakeGlobalState can protect anything.

I want both paths to share a single save step and a single restore step. The save step reads the record under the mutex into a small value. The restore step does nothing when the saved code is 0. Otherwise it writes the record back under the mutex. A shared value type lets InquireSystems and MakeGlobalState use identical logic. I can't keep MakeGlobalState's shape of holding the mutex across the whole start-up, because InquireSystems must stay outside the kernel mutex: a node-section rewrite takes the open mutex. So the mutex covers only the two copies, and MakeGlobalState follows the same pattern. Its early imNodeSt check still bails out before any work. The restore also points app.error.message and app.error.function back at messageBuffer and functionBuffer. The old code only filled the buffers, and the start-up may well leave those pointers aimed somewhere else. Whether it does still needs a look.

On edge cases, the restore in InquireSystems happens only if imNodeSt exists afterwards. If the inquiry could not make the global state, whatever it recorded stays as it is. When a start-up succeeds but files an error of its own, the saved error overwrites it, so the first error wins. The text copies go through CopyText, which bounds them by the buffer size, so long messages are cut rather than overrun. A zero code restores nothing, so a clean start keeps whatever the start-up set.

A test should fail an open, or do a last close after an error, and then make a call that goes through the inquiry. The last-error query should then return the original code, node, message and function. A second case should cover the path where the inquiry reads no ini data and MakeGlobalState does the start-up. A third should check that with no prior error the record stays clear. It is also worth checking whether other callers of mp_init_halcyra need the same protection.